The record-file model programs run only in unit tests with fixed sizes and seeds. The datafile fuzzer cannot drive them, so it never explores large or out-of-order index shapes against the plain model. Any program it finds failing should also be replayable as a regression test.

RecordFileModel<T> can already run a byte program against a file in some folder and returns an empty string or a description of the disagreement. The unit tests call it per type through RunRandomPrograms. Nothing maps a raw fuzzer input onto a type and a file path, so the fuzzer and a replay test would each need their own copy of that dispatch. I want one inline entry point in the model header. It takes a folder and the raw bytes, picks the record type from the first byte, builds the file path with FileName<T>() and runs the remaining bytes. An input shorter than one byte returns an empty string.

The fuzzer routes first bytes from 0x80 up here. Taking the first byte modulo 4 drops the high bit, so selectors 0–3 match the seeds it writes for Updates::Record, PLU, ConsolidadoFamilias and Customer. Every other first byte falls to one of the same four branches. A test should walk the kept seed folder, replay every file whose first byte is at least 0x80 in a fresh temp folder, expect an empty result for each, and expect at least five such programs.